The document decoding benchmarks only cover pages that are CP932, either declared or encoded. Nothing measures how long it takes to read a UTF-8 page that has no declaration, where the decoder has to judge the encoding from the bytes alone and also checks whether they could be CP932. That path needs its own timing, so that regressions in undeclared-page detection show up.

The benchmark file builds a CP932 page with Page() and times DecodeDocument and encoding on it, with and without duplicate forms. An undeclared page goes through byte sniffing, and as I understand it the decoder also tests the bytes as CP932 before it settles on UTF-8. That could be costly on a large page, but no benchmark exercises it. The simplest input is the same page content, so the numbers stay comparable. I decode Page(false) once with DecodeDocument to get its text, strip every meta tag with a QRegularExpression so no charset hint is left, switch line endings to CRLF to keep a realistic byte mix, and encode the result as UTF-8. I build this in a static lambda so the setup is not timed.

Inside the loop I check that the encoding kind comes out as TextEncoding::Kind::Utf8. If detection picks something else, I call SkipWithError. Otherwise the benchmark would quietly time the wrong path and report a misleading number. The bytes-processed value and an MB counter follow the pattern of the existing benchmarks. The new case is registered first, in milliseconds like the others. QRegularExpression needs its include.